The MQTT connection's interface is harder to follow than it needs to be. The sending layer exposes a "connecting" query that publishing no longer needs. The manager keeps a separate set-up entry point beside connect() and disconnect(). The call made when publishing starts has a vague name, and so does the state it tracks. Make the interface smaller and name these after what they mean.

Today the sending namespace offers connected() and connecting(), each through a link that defaults to the MQTTManager singleton. MQTTManager::connecting() also counts posted calls that decide() has not yet handled (`undecided_`), so it answers true before the main queue has acted. That counter exists only to serve the stop-of-publishing check through connecting(). Once sending no longer asks, I drop the link, its kit function and the free function together. connecting() then only reads the state: attempting or waiting, as the main queue last heard. I also remove the counter from post(). initialiseMQTT() and its `Nudge::setUp` branch in decide() go too, along with the table row. I still need to check whether any caller uses it.

The renames are reconcile() to publishingStarted() and `Link`/`link_` to `Connection`/`connection_`. The first says which event it reports, and the second no longer shares a word with platform::Link. Both the comments in the sending header and the manager's table must follow the new names. Tests should check that a start then a stop in quick turns leaves no connection, since the last one wins. They should also check that connecting() is false once a session is closed. Any test stubbing the connecting link needs updating.